Code that needs a dialog's thumbnail box or tree box by sid has no typed way to ask the dialog for it. Each caller must look up the control and cast it itself. The dialog should hand these out by kind, the same way it already does for image boxes, and a tree box that cannot be found should leave a trace.

The dialog class already has get_control(sid), which returns any item by sid. It also has get_image_box(sid), which returns the item only when it is an image box and null otherwise. Thumbnail and tree boxes have no such accessor, so callers probably repeat the cast themselves. I'll declare two const accessors next to get_image_box. Each definition goes beside its class, in zev_list_boxes.cpp and zev_tree_box.cpp, so the header needs only forward class declarations. Both return null for an empty sid, for a missing sid, and for a control of the wrong kind, which the dynamic_cast catches. The tree accessor also logs a ZNOTE naming the dialog and the sid when it finds nothing, because callers expect a tree there and a silent null would hide the mistake. The thumbnail accessor stays quiet, like get_image_box.

A test should open a dialog that has one list_tree and one thumbnail_box. It should check that each accessor returns the same pointer as get_control. It should check that asking for the thumbnail box by the tree's sid gives null, and that an empty sid gives null. For the tree accessor, it should check that the thumbnail sid, a missing sid and an empty sid each give null and each trace "NOT A get_tree_control: test_dlg" followed by the sid.